The splash animation's frame timing breaks when the millisecond clock passed to DrawSparks wraps around after a long uptime. The signed subtraction of the previous timestamp can overflow, which is undefined behaviour and yields a huge or negative time step that makes the sparks jump. The step should stay small and correct across the wrap. The per-spark reset helpers should also catch, in debug builds, any call made while the current slot index is out of range.

DrawSparks computes timeStep as float(elapsed - lastTime) divided by timeDivisor, with both values of type LONG. When the tick counter passes the top of the signed 32-bit range, that subtraction overflows. This is undefined behaviour, and in practice it produces an enormous step for one frame. I will do the subtraction in uint32_t, where wraparound is defined modulo 2^32, and then cast the result to int32_t. That turns a small forward step across the wrap back into a small positive number, and a clock that moves backward comes out as a small negative rather than a huge one. Widening to 64-bit would not help, because the counter itself has already wrapped. A short comment should explain the trick. The int32_t and uint32_t types probably arrive through the Windows headers along with LONG, but that is worth checking.

Separately, ResetFirstSpark and ResetSecondSpark index slots[currentSlot] with no check. They are meant to run only from inside the slot loops. I will add asserts that currentSlot is less than kSlotCount, so a misuse fails loudly in debug builds, and include <cassert>. A test should feed DrawSparks a lastTime near the signed maximum and an elapsed just past the wrap, then confirm that timeStep equals the small difference divided by timeDivisor.